The engine's idea of how long the content is comes from a stored frame count that each code path has to keep in step with the opened file's frames before the recording point and the recorded frames. Every place that changes either of those has to remember to update it too: ending a take, resuming after a server loss, stopping a recording, saving, shrinking a short file, and reopening a recording that came up short on disk. If one is missed, length, play end, seek limits and the stopped position disagree with what is really there. The content length should always match those two counts.

Right now `contentFrames_` is a separate field, described as valid "while not recording", and it is written by hand next to nearly every change to `prefixFrames_` or `recordedFrames_`. `UseSource`, `TakeCount`, `StopPlayback` and `Close` set it alongside the prefix. `StopRecording` and `ResumeAfterServer` recompute it as `prefixFrames_ + recordedFrames_`, and the failure branch of `ResumeAfterServer` has to recompute it again after taking the gap back out. `OpenFiles` even uses a comma expression to update it alongside `recordedFrames_` when the recording on disk is shorter than expected. Meanwhile `Length`, `Play`, `Seek`, `Position`, `StopPlayback`, the resume check in `StartRecording` and both save paths read it. Nothing checks that it still equals the sum, so any new path that changes a count can quietly leave length and play end stale.

The field holds no information of its own. Outside recording it is always the prefix plus what was recorded, and that is the rule the updates already follow. So I will replace it with a small const accessor in the header that returns `prefixFrames_ + recordedFrames_`, with a comment saying that while recording it leaves out what is being captured. `Length` keeps its separate Recording case, which adds `captured_`. I could also add an assertion or one central setter, but that still leaves two copies of the same fact. Deriving the value removes the need to keep them in step.

The update sites then shrink. Places that set prefix and content together keep only the prefix. Places that only refreshed content after a change to `recordedFrames_` no longer need that line. Every reader calls the accessor instead of the field, including `Position` during playback, `Play`'s end and `playEnd_`, the `Seek` clamp and its prefill target, and the clamps in `SaveByRename` and `SaveByWriting`.

The main edge case is `Close`. It used to zero the prefix and the content count but left `recordedFrames_` alone. With a derived length, a stale recorded count would carry into the next file, so `Close` must zero `recordedFrames_` as well. `UseSource` no longer writes a content count either. It depends on `recordedFrames_` already being zero when a new source is loaded, which `EndTake` does. I still need to check that every caller of `UseSource` goes through that or through `Close` first.

`TakeCount`'s growth and `StopPlayback`'s truncation only act when there is no take. `SaveByRename` zeroes `recordedFrames_` right after folding it into the source, so the sum keeps the old meaning in those places. Any place that still grows the prefix while a take holds recorded frames would now change the length too. I believe there is none, but it is worth a look.

A test should record from a point inside a file, stop, and check that `Length` and the stopped position equal prefix plus recorded. It should then close and open another file and check that the length is exactly that file's frames. It should make a resume after a server loss fail and check that the length does not change. It should cut a take's file short on disk and check that `Length` and the `Seek` clamp follow the shorter count. Finally, it should shrink a file whose header overstates its length during playback and check that the stopped position lands at the real end.